The find-in-files sources do not follow the project's current formatting rules. Some lines run past the narrower column limit, one-line function bodies and short lambdas sit on a single line, and long conditions and ternaries wrap in a style the formatter no longer produces. Running the formatter on these files therefore produces a large diff, and that noise hides real edits in review. The matcher source, like its sibling files, should come out of the formatter unchanged. Its behaviour, the messages it shows and its search results must stay exactly as they are.

The matcher file works correctly today. The only problem is its layout, which is still tuned to a wider line limit than the project's formatter now enforces. Several lines are too long. The `commonness` condition on punctuation bytes, the SIMD accumulate in `countByte`, the error string in `compile` about line breaks and the wrapped signature of `searchRegex` all run past the limit. Other constructs are shaped in ways the formatter now rewrites: `isLineEnd` has its body on one line, the `units` lambda sits on one line, and the ternaries that choose `flags` and the `search` outcome break at the operator in a layout the formatter no longer produces.

I plan to run the formatter over the file with the project configuration and read every resulting hunk, rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next formatting pass would show a diff again, which defeats the purpose. The sibling sources for the find dialog, the result opener, the job runner and the file searcher need the same treatment, so the whole feature ends up clean at once.

Most of the work is checking that no tokens move and only whitespace and line breaks change. A few spots deserve a careful look. The punctuation test in `commonness` only redistributes its `||` terms across two lines, and the set of characters it accepts must stay the same: underscore, the parentheses, comma, semicolon, star, equals, dot, minus and tab. The `countByte` loop moves the `_mm_sub_epi8` call onto a continuation line after `acc =`, and the 255-round counter and the 16-byte stride must not change. In the `wholeWord` check, the parentheses decide which clauses group together: verification fails, or whole-word mode is on and either neighbour is a word byte. I will compare that grouping character by character after the rewrap. The line-break error message must stay a single literal so its text stays exactly the same.

There is another way to do this: widen the formatter limit, or mark these files as excluded. I won't. The point is consistency across the codebase, and excluding the files would let the drift build up again. Adding formatter-off markers around the SIMD loop is also unnecessary, because the wrapped form reads fine.

In one of the sibling files, the function that builds a result row in the results list gets a real behaviour change on top of the reformatting: it trims the leading spaces of the shown line and adjusts the span shift to match. That belongs to the result view, not to the matcher, and nothing in this file depends on it. For this file I am keeping the change purely cosmetic.

For verification, the file should compile with no new warnings, and a second formatter run should produce no changes. The existing matcher tests should pass without any edits to them. In particular, they should cover fixed-text and regex searches, whole-word hits at the start and end of a line, the error on search text that contains a line break, and the line-end count returned through `lineEnds`, since those paths sit next to the rewrapped code. If the build allows it, comparing the object code before and after for this file would confirm that nothing beyond whitespace changed.